The host code hard-codes the plate table layout and the result file names. Column positions 0, 1, 2, 3, 5 and 6 are fixed numbers. The plate table must have at least 7 columns. "OUT_M.txt" is spelled out wherever stage metrics are read. Each calculator carries a plain list of table file names that is separate from the description of those tables. If a table layout or file name ever changes, the metrics, summaries, cleanup and run adoption drift apart without any warning. I want all of these places to take column positions and file names from each calculator's own table description, so there is a single source of truth.

In the metrics code the plate case checks `t.columns.size() < 7`. It then calls `plate_metrics` with columns 0, 1, 5 and 6, and `hoop_metrics` with columns 0, 2 and 3. `metric_columns` repeats the same positions as literal pairs such as `{"max_stress", 5}` and `{"max_hoop_moment", 4}`. `run_stage_case` reads `folder / "OUT_M.txt"`. `remove_tables` and `adopt_run` walk over `calc.tables`, a bare array of `const char*`. So the same facts about the tables live in several places: in the numbers here, in the summary code in another file, and in whatever describes the columns and their units. Nothing ties them together. A reordered column would still compile, and the results would just be wrong.

The fix is to read everything from the calculator's layout. In the plate case I use the written spec's `plate` member, which names the radius, deflection, slope, curvature, moment, stress and pitch-error positions. A small `column(k)` lambda turns an index into the right column vector, which keeps the calls readable. The column-count check compares against `written.columns.size()` rather than 7. Its error message builds the expected count from that size, so the message stays correct if the count changes. `metric_columns` takes the same fields from `t->plate`, and both max_stress and max_hoop_stress still point at the stress column, as before. For file names I use `stage_table(calc)->file` for the stage table, and walk `calc.layout->tables` and its `file` field in `remove_tables` and `adopt_run`. `adopt_run` still puts "IN_FM.txt" first. I could have kept `calc.tables` and only replaced the magic column numbers, but then the file list and the layout would still be two lists that can disagree. Dropping the separate list removes that risk entirely.

On edge cases: the size check has to run before any `column(k)` call, because the lambda does no bounds checking. `stage_table(calc)` must return a usable table for every calculator that reaches the stage path, since I dereference it without a check. That needs a look for calculators that have no stage table. The summary code's pitch-row rule is that a last row narrower than the full column count has no pitch error. It has to follow the same column count.

Other code changes along with this. `plate_text` and `summarize_plate` take the spec and use the same `PlateSpec` fields. `every_step_metrics` reads `stage_table(c)->file`. `every_result_file` and `picture_name` work from `TableSpec::file`. The CLI help text lists the table file names taken from the calculators, instead of hard-coding them.

Tests should check that the plate metrics on a sample table are unchanged, meaning deflection, its radius, stress, pitch error, and the hoop moment and stress. They should check that `metric_columns` for the plate calculator returns the same indices as before. A table with too few columns should throw with the new count in the message. Finally, `remove_tables` and `adopt_run` should handle exactly the files the layout declares.